The benchmark and the two instance test suites each keep their own private copy of the same helpers. One checks whether a running primary answers an empty message with "ack". The other reads peak resident memory from /proc. The copies have already drifted apart: one disconnects after probing and another does not, one takes a reply timeout and the others do not, and one reads only its own process. Everyone probing a running tool should share a single definition, so that a fix or behaviour change lands everywhere at once. The benchmark's idle and silent-board cases also repeat the same result-building code.

In the benchmark today, `peakRssKiB()` reads `/proc/self/status` and returns the VmHWM value in KiB, or -1 when it is missing. `answers()` connects to the primary's local socket, writes four zero bytes, and waits up to 3000 ms per read for "ack". The hostile-peers test has its own `answers` with an optional `timeoutMs` and a `peakRssKiB(qint64 pid)` that reads `/proc/<pid>/status`. The instances test has yet another `answers`, which disconnects at the end; the benchmark's version never does. These are small but real differences in behaviour for what is meant to be one probe.

I'll move both probes into one header-only file with inline functions, which all three users include. The pid-taking form of the RSS probe is the general one, so the benchmark passes `QCoreApplication::applicationPid()` instead of keeping a self-only variant. That reads `/proc/<own pid>/status`, the same file `/proc/self` points at, so the numbers stay as they are. I'm not keeping a default-argument overload for "self". Spelling out the pid at each call site is a little noisier, but it leaves a single signature to maintain.

For the socket probe I'll name it `primaryAnswers` rather than `answers`, because a shared header needs a name that says what is being asked. It keeps the optional reply timeout defaulting to 3000 ms, though no hostile-peers call passes one. It keeps the explicit `disconnectFromServer()`. For the benchmark that adds a disconnect it lacked before. The socket is destroyed at scope end anyway, so the only difference is that the primary sees a clean close rather than a dropped connection. The hostile-peers copy wrote `lengthPrefix(0)`, and the shared one writes `QByteArray(4, '\0')`. Both are four zero bytes, so that copy's output is unchanged. Every caller then gets renamed: the startup waits, the post-attack liveness checks, and the killed-primary check that expects no answer on a stale socket.

While in the benchmark, `idleCase` and `silentCase` build the same JSON by hand: case name, `wall_s`, `cpu_s`, `cpu_pct` as 100 × CPU over wall, and `peak_rss_kib`. I'll pull that into a `cpuResult(name, watch)` helper. `silentCase` adds its error field on top of what the helper returns. One subtle point is that the helper takes `wallSeconds()` when it is called. In both cases the call comes immediately after the measured work, just as the old inline code did, so the timing is unchanged.

The read and write cases keep their before/after RSS logic: growth is peak after minus peak before. If /proc is unreadable, either side can be -1, so growth may come out meaningless. That was already true and I'm leaving it alone. I should check that the build files add the shared header's directory to the include path for the benchmark and both test targets. The header itself includes QFile, QLocalSocket, QByteArray and QString. The benchmark may then no longer need its own QLocalSocket include, which is worth a look but harmless to keep.

For verification, the existing suites already cover the probe. The instances tests require an answer from a live primary and no answer after SIGKILL. The hostile-peers tests require answers after the attacks and bounded RSS growth of the primary. Those should pass unchanged. The benchmark's JSON should carry the same keys and comparable values for the idle, silent, read and write cases as before.